Hit extraction into an application-supplied file has three faults. A negative offset is treated as its unsigned bit pattern, so it reads from near the top of the 64-bit range, and a negative length quietly becomes an empty hit. A hit that runs past the end of a device that has shrunk is reported as written even though the file is short. An extraction cannot be stopped once it has started, which matters when the client goes away. The written file's mode is also forced to 0644. That mode belongs to the application that created the file, so the helper should leave it alone.

Today hitFor rejects only a first cluster above the 32-bit range. It then casts description.offset straight to uint64_t, so -1 becomes UINT64_MAX, and it clamps a negative length to 0. Neither result is a request anyone meant to make. I want a negative offset, length or partitionOffset to be a request error. It should carry EINVAL like the out-of-range cluster does, and give a plain message. With the check in place, the clamp on byteLength is no longer needed and becomes a straight cast. The EINVAL construction now appears twice, so I'll put it in a small invalid helper that builds the error object and sets its message.

writeHit trusts whatever ClusterChainReader::extract hands to the callback and returns the byte count, without comparing it to the hit. If the device has shrunk since the scan, or ends partway through the hit, extract simply stops early. The caller then gets success and a truncated file. After streaming I'll compare the written count with hit.byteLength and throw a ByteSourceError with the outOfBounds code. The message will say how many bytes were read out of how many. This check has to run before fsync, so a short file is never reported as durable. I'm doing the check here rather than inside extract because the invariant being promised is "the file holds the hit", and writeHit is what makes that promise.

For cancellation, copyDevice already takes an isCancelled callback and throws copyCancelled as a VantrelError. writeHit should take the same kind of predicate and check it once before truncating the destination and once per chunk. That keeps a stop bounded by one chunk. I'll move the throw into a shared cancelled(what) helper, so the copy says "Copy cancelled" and the extraction says "Extraction cancelled" with the same domain and code. The predicate goes before the VolumeCache pointer in the parameter list. Callers that pass volumes will need updating, and the request handler probably should pass its connection-closed check. The header's declaration and the callers still need a look to confirm any defaults.

On the mode, finish currently calls fchmod to writtenFileMode before fsync. The helper is only given a descriptor, and the application chose the permissions when it created the file. Overriding them, especially to something world-readable, is not the helper's call. I'll drop the fchmod and leave finish with only fsync. The constant and the header comment that promises 0644 will go too.

Tests should cover several things. First, each of the three negative fields yields EINVAL. Second, the old expectation that -1 maps to UINT64_MAX is replaced by a valid offset. Third, a file backed by a source shorter than offset plus length fails with the ByteSourceError domain and the exact message. Fourth, a predicate that turns true after a few calls produces "Extraction cancelled" with copyCancelled's code, and leaves a file shorter than the hit. Finally, the destination keeps the mode it was created with.